The single-instance name currently depends on the program-folder variable (ZOZEVERE_HOME). Two copies of the program installed in different folders can therefore both run for the same user and write the same settings file. Pointing a session at a separate settings location, for example through XDG_CONFIG_HOME, does not give it an instance of its own. The instance name should follow the settings file in use. It should stay the plain per-user name when that file is the user's default one.

Today SingleInstance::DefaultName builds "ZOZEVERE-<uid>". If the program-folder variable is set, it appends a hash of the cleaned folder path. The folder does not decide where settings are stored, so this is the wrong key: two program folders can share one settings file and still run side by side. A session with a separate settings file is told apart only when that variable happens to differ. The thing that must stay single is the settings file, so I key the name on the cleaned AppPaths::SettingsFilePath(). I compare it with the user's own default file, which is pw_dir from getpwuid plus "/.config/ZOZEVERE/ZOZEVERE.ini". Only when the two differ do I append the StableHash of the settings path.

I take the default from the user database rather than from $HOME. Otherwise a changed HOME would silently turn the usual settings file into a "separate" one. If getpwuid fails, the default is an empty string, so any settings path gets hashed. A trailing slash in XDG_CONFIG_HOME must still count as the default, and cleanPath on the settings path should handle that, though it needs checking. The test should pin down several cases:
- The plain name holds with the variable set.
- It holds with XDG_CONFIG_HOME pointing at ~/.config/.
- A foreign XDG_CONFIG_HOME gives a suffixed name.
- That suffixed name does not change with ZOZEVERE_HOME.

The test must also restore HOME, XDG_CONFIG_HOME and ZOZEVERE_HOME afterwards.